When the X server goes away while a clip is playing, the player still exits with a success code, even though it fails. It also leaks dialog fonts, and it may crash as the engine's threads post to windows that are gone. Losing the display should end the program cleanly with exit code 1.

Today a dialog's font is deleted only in forgetDialog, the path where the window is torn down normally, and when CreateDialogParamW fails. On connection loss, forgetAllWindows drops the window records. Probably nothing runs forgetDialog, so the HFONT held in DialogState leaks. The fix I prefer is to make the state own the font. A virtual destructor on DialogState deletes a non-null font, so record->dialog.reset() or any other drop of the record frees it. forgetDialog then only resets the record, if one exists. CreateDialogParamW copies the prepared state into the window's state, so I must clear prepared.font after the copy. Otherwise the local's destructor would delete the font the window now uses. I should also stop the explicit DeleteObject on failure, because the destructor now covers that.

The lost-display quit should carry wParam 1, and the GetMessageW comment needs to say so. After the loop, runPlayer should release the engine and the desktop integration without touching any window, since that would reopen a connection. A test should kill the client with XKillClient mid-playback. It then checks that the exit code is 1, that "X connection lost" is reported, and that no sanitizer or runtime error appears in the output.